The file list tests build their sample clips by hand. Each one spells out the internal copy-format encoding as text pairs such as "sample rate" → "48 kHz" and "codec parameter sets" → "#a1", and plans joins by calling the engine list directly through headers under core/. Those headers now live elsewhere, and the encoding is an internal detail that the tests should not repeat. The tests should describe a clip by its plain properties, such as size, sample rate, whether it has sound and its parameter-set byte, and get a plan the same way other test files do. All expected texts must stay exactly as they are.

Right now this file has its own `Clip` helper. It fills in a `TVideoFileInfo` field by field, builds a list of `TCopyStream` entries with string keys, and runs them through `EncodeCopyFormat`. `PlanOf` calls `MakeJoinPlan(r, AllEngines())`. So the file depends on base/CopyFormat.h, core/RecompressEngine.h and the core/ paths for the file list, join options and join plan. Those includes now need to point at job/FileList.h, plan/JoinOptions.h and plan/JoinPlan.h. More importantly, the clips are written in the very text the probe would produce, so every case carries literal strings like "44.1 kHz" and "#b2".

The smart-join tests and the join dialog tests have the same problem and are being moved to one shared path. A clip is described by a spec struct in support/TestSupport.h, turned into a probed `TVideoFileInfo` by a single function, and planned through a test-side plan helper that picks the engines. I'll use that here as well. I could just fix the include paths and keep `EncodeCopyFormat`, but the test would still hard-code the encoding, and this file would be the only one that builds clips differently from the rest. With one builder, a later change to the encoding touches one place and not every test file.

`Clip` keeps its shape so that the parameterised cases hardly change. The rate argument becomes an int, `sampleRate`, defaulting to 48000. The sets argument becomes a `uint8_t`, defaulting to 0xA1. The size string is still taken as "WxH" and split at the 'x' into width and height, the same way the smart-join test does it. Every call passes a well-formed size, so I won't guard against a missing 'x'. I keep the media type and the mov_text subtitle stream, because the container-copy checks may depend on them. Frame rate and profile are no longer passed. I expect the helper's defaults to match the old "25.00 fps" and "High profile", but that needs a check in the helper.

The cases then convert one to one. "48 kHz" becomes 48000, "44.1 kHz" becomes 44100, and "#b2" becomes 0xB2. The no-sound third clip passes 0 with audio false. The program-stream and AVI clips used an empty sets string or "#a1"; now they pass 0 or 0xA1. The 0 case is the subtle one. I wrap the byte as `{sets}`, so a zero becomes a one-element list, while before the field was just an empty string. I need to look at how the builder encodes a zero set, so that the MPEG-PS pair still counts as equal and still gives ".mpg" with no hint.

The expected strings must stay exactly the same, and they are what holds the rewrite in place. "File 2 (b.mov): audio 44.1 kHz, the first file 48 kHz" now has to come out of numeric rates rather than copied text. "File 2 (b.mkv): video codec parameter sets differ from the first file's" has to come from differing bytes. "File 3 (c.ts): no audio stream, the first file 1" has to follow from a clip without audio. The frame-size and WebM hints have to survive too. If any of these changes, either the builder's formatting or my mapping of the arguments is wrong, and I fix that rather than the expectation.

`PlanOf` and the `PlanFlags` test only change how the plan is made. The list rows still feed `r.Files` as before. The other test files, and TestSupport itself where the recorder and the clip builder live, change in step with this one.